Decoding a channel group's raw records is only possible one channel at a time through the existing per-channel readers. A decoder that turns a whole buffer of records into several channels' values at once is wanted. It must give bit-identical results to the existing readers across every case in the decode table.

The table-driven test already runs each case through several readers, ReadChannelValues among them. Each reader fills `out` with a sentinel of 7.0, decodes record 1, and compares bits against `want` using SameBits. That covers per-call reads only. I am adding a group-level decoder, CGroupDecoder, built from the data block, a span of CCNBlock pointers, and an options pair that carries the convert flag plus a second boolean. It decodes a byte span of records into one output span per channel. To keep it honest I put it in the same loop, so every type, bit offset and conversion case is checked against the same expected value.

I build it with one channel and reset `out` to the sentinel. I pass the raw `records` bytes and decode from 0 for 3 records. The test then checks that it reports 3 decoded, and that out[1] matches `want` bit for bit under both convert settings. Out[1] is used because here the whole buffer is decoded, where ReadChannelValues was asked for record 1 alone.